After an edit, create or convert has already put the new archive in place, a Ctrl-C can still make the command exit with code 4 ("cancelled"). The archive was in fact replaced. Once the outcome is final, presses should change nothing, and the command should end with the exit code of what it actually did.

Right now ctrl_c_thread bumps ctrl_c_presses. If an operation is registered and this is the first press, it cancels that operation, and the operation ends with code 4. Otherwise it exits at once with code 4. Nothing tells it that the archive work has already finished. There is a window after edit_archive, create_archive or convert_once succeeds, before the operation is cleared and the command returns. A press in that window, or any press after clearing, reports 4 over an archive that was really replaced. Cancelling the operation is too late at that point and exiting immediately is wrong, so the event should be ignored.

I add a one-way "outcome is final" mark that the commands set on success, while the operation is still registered. ctrl_c_thread reads it after reading the registration, so a press that finds nothing registered also sees the mark. The create, edit and convert commands each set it when their call succeeds. The test registers an operation, sets the mark, then presses once, clears the registration and presses twice more. It expects exit 0, the cancel callback never called, and nothing written to stderr.